The way the tool runs one job on several drives at once is tied to the command-line program. It watches Ctrl-C by itself, turns every failure into an exit code, collects printed lines and JSON, and prints the reports. The window program or any other caller that wants to drive a group of ports in parallel cannot reuse it. We want the parallel group run, and the port description it takes, to work without the command line. The caller decides when to stop, where the progress line goes and what a failed drive means. Command-line behaviour stays the same.

Today this header does two jobs at once. One is running a job per port on its own thread. The other is the command-line bookkeeping around that. DriveSession hands out Link() and answers StopRequested() with a check that is probably the Ctrl-C flag of the interrupt module. RunOnDrives returns a DriveReport per port and fails a port that cannot be opened or greeted with exit code 3. PrintReports, PrintReportsAsJson, SheetProgress, ReadWholeDrive and RunInterrupted with its exit code 130 all sit beside the runner. The header also pulls in PortList.h, whose DrivePort is built through ParsePortList, and that throws UsageError. Nothing outside the command line can use any of it.

I want the runner to know only threads, ports and drives. Everything it currently decides on its own becomes a question for the caller, bundled in one hooks struct of three callbacks. stopRequested is asked from any thread between exchanges. showProgress receives the whole joined line on the calling thread, and an empty line once every drive has ended. failed receives the port index and a std::exception_ptr on the drive's thread. That covers a port that will not open, the ECommError "驅動器沒有回應" from the greeting, and anything the job throws. I prefer plain std::function hooks over a base class or Qt signals. The command line can fill them with lambdas over its existing Ctrl-C flag and report vector, and the window program can wire them to its own cancel button and status bar. An exception_ptr keeps the runner out of exit codes: the command line rethrows it and maps the type to its codes as before. The job signature drops DriveReport, so whatever a caller collects lives in its own capture.

DriveSession takes the stop function as well. StopRequested() becomes true only when a function is given and it returns true, so a caller without one simply never stops. Link() goes away. Each drive now comes from Drive::Open with the port's link settings, and code that asked the link for its reply format asks the drive instead, as the report command's ReadDrive will do with TheDrive().ReplyFormat(). The atOnce limit stays as it was: above 0 caps how many run at the same time, and the next one starts as one ends.

DrivePort moves under link/ and loses its command-line parsing. ParsePortList and its UsageError messages belong with the argument handling. The struct gets plain named constructors: Com, which defaults its given text to "COM%1"; Network, which defaults to the address text; and Device. A GUI can then build ports without inventing command-line strings. SamePort stays in the new header, since a GUI also needs to refuse one device twice.

The rest of the command line needs a thin layer over the new runner. That layer keeps DriveReport, fills the hooks and still prints reports and JSON, along with the whole-drive read that throws on interrupt. ReadWholeDrive probably turns into a read-for-save helper that also refuses a drive that answered nothing. The report command's ReportNames check for the {port} placeholder and duplicate names moves into a shared helper, and the report writing into a shared function. Every include of PortList.h and every call to Link() has to be found and changed.

Tests should pin down a few things. An unopenable port among good ones reaches failed with its own index while the others finish. A stop hook that turns true halts the runs at the next exchange. showProgress receives a final empty line. With atOnce set to 1 only one job runs at a time. On the command-line side, exit codes 3 and 130 and the printed output should stay as they are, and DrivePort::Com(3) should give "COM3" and the device name from ComDeviceName.